When a job paints a white filled rectangle on top of other drawing, the white area does not show up. The page image still shows what lies underneath, and the PDF has no white rectangle there. White fills are real drawing and must survive. They should cover what they overlap in the rendered image and appear as white rectangles in the PDF, while other fill colours come out exactly as before.

A brush fill of pure white probably reaches Unidrv as 0xFFFFFF. Unidrv most likely treats that as bare paper and lays nothing down in the band. A white rectangle drawn over red then leaves the red in place in the page image, and the PDF side never learns that a rectangle existed. I could special-case white in the PDF writer or in the band compositing. That would fix only one of the two outputs, though, and the band would still skip the fill. The simpler route is to nudge an exact-white brush colour to 0xFFFFFE before it reaches Unidrv. One unit off white is invisible on paper but counts as ink, so both outputs follow from that one adjustment. Only an exact white brush should be touched. Every other colour has to pass through unchanged. The PDF side may still need a look so that a 0xFFFFFE rectangle is recorded as white.

The test prints an A7 page with a red rectangle at 10–110 by 10–60 pt and a white one at 20–40 pt inside it, writing a BMP. At pixel (120,120), which is 30 pt, it expects FF, FF, FE. The lowered byte is the low byte of the device colour, which is blue on this blue-green-red device, and it lands last in the decoded pixel. At pixel (200,200), still inside the red rectangle, the first byte must stay 0xC8, showing that non-white fills are untouched.